The soak benchmark drives its window through the bare simulated host and decides that the traffic has settled by reaching into the module's event timer. The soak should use the same driven host as the other harness tests and ask that host directly whether it is idle. That keeps the settle check from depending on how the module schedules events.

Right now Soak holds a SimHost named sim. Its settle loop waits in steps of 20 ms until the timeout. It returns true once sim.module().nextEventIn() is negative and rxCount() and txCount() have caught up with fromModule and toModule. That check reads a detail of the module's scheduler from outside. Another harness test has already moved from simhost.h to drivenhost.h, and SimHost's flood has been renamed putOnLine. So I want the soak on the same host type, so that both tests exercise one host rather than two.

I'll swap the include, make sim a DrivenHost, and replace the nextEventIn() test with sim.idle(). I still need to confirm that idle() means what the old condition meant: no timed event pending. If it also requires an empty pending buffer, the settle is stricter, which is fine. The byte-count comparisons stay as they are. Any other soak code that calls flood, or calls module() in a way DrivenHost does not offer, needs a look. A test should show that the settle still returns true once traffic drains and false when it does not drain before the timeout.